The xlsx reader copies every cell's "r" attribute into a new QString before passing it to columnIndex. This allocates once per cell, which adds up on large sheets. The lookup should also stop relying on implicit char* to string conversions. Reading results must stay exactly the same.

In readFirstSheet, each cell's reference comes from QXmlStreamAttributes::value, which already returns a view into the reader's data. Calling toString() on it only to satisfy columnIndex(const QString&) builds a throwaway string for every cell. columnIndex only reads the letters, so it can take a QStringView, and I change the declaration in the header to match. Its callers probably still work unchanged, since a QString converts to a QStringView. The "t" attribute still needs toString() because `type` is kept as a QString. The attribute names "r" and "t" are passed as plain char literals, which goes through an implicit conversion. I wrap them in QLatin1StringView so the encoding is explicit and builds that disable ASCII casts accept them.

The behaviour must not change: an empty or missing "r" still yields -1, so the column falls back to column + 1. A test should pin down that columnIndex("A") is 0, "Z" is 25, "AA" is 26, and that a reference without letters gives -1. It should also check that rows with and without "r" attributes still place cells in the right columns.